Several test files each carry their own copy of the same chores: making a unique temporary folder, deleting it afterwards, and reading or writing a whole file as bytes. The copies differ in small ways, for example mkdtemp in one and a random number in another. We want a single shared way to do these things in tests, so fixtures stay short and consistent and a fix only has to be made once.

The TempApp fixture builds its root by calling mkdtemp on a "varnel-stores-XXXXXX" template in the system temp directory. In TearDown it removes that root with remove_all, ignoring errors. It also defines static read and write helpers built on ifstream/ofstream and ostringstream, and write creates the parent directories first. The files test, the GUI fixture, the compressor texts and the HTML tool repeat the same pattern with their own names (slurp/spit, random_device names). I'm moving all of them to the shared helpers in tests/support/TestFiles.h: TempFolder, readFile and writeFile.

In TempApp I keep the folder in a std::optional<testsupport::TempFolder>. I emplace it with "stores" in SetUp and reset it in TearDown, so deletion happens at a known point, after the XDG_CONFIG_HOME and HOME variables are restored. A plain member would also work, but the optional keeps that order explicit and matches how the GUI fixture creates its folder lazily. Removing read and write means subclasses such as the language tests must switch to testsupport::writeFile. That works whether or not writeFile creates missing parent directories, because those tests write under appDir/"lang", and appDir/"lang" and prefsDir are still created in SetUp. No new tests are needed: the existing ones should pass unchanged and leave no folders behind in the temp directory.